The desktop window cannot run long jobs such as building an explore index over a folder. Every command runs on the single backend worker, so a long build would block all other commands and the page would get no progress. The page also has no way to ask the user to pick a folder. Both should work from the window, and stopping the window should end any running jobs cleanly.

Right now the shared state the window's signal handlers use holds only the options, the window, the web view, the command queue and an exit status. `CommandQueue::backend_runner()` wraps `run_backend_command` over a record of reported items, with nothing for long jobs. Jobs have to run beside that queue so that start, status and other commands keep getting answers, and their progress has to reach the page from the main thread. So the host should own a shared `cmd::Jobs` made with the same main-thread poster the queue uses. The runner should get that jobs object, and the bridge's handler should send a folder-chooser question to a function that answers later. Both of these functions are declared in the header.

There are edge cases around shutdown and page loss. The view pointer can go away before the run ends, so it should be reset on destroy with a weak pointer. After `gtk_main` returns, I stop the queue, reset it and then reset the jobs, so their threads are joined and pushes still posted are never run. A test should pin down that the queue answers start, status, a refused query and an unrelated command in order while the job is held at a gate.